The simulated Bluetooth radio protects all of its mutable state (radio, devices, centrals, links, peripherals, services, characteristics) with a single lock, but only comments record that rule. Nothing checks it, so a field read without the lock, or a queued callback that assumes the lock is held, goes unnoticed until it shows up as a race. I want the compiler's thread-safety analysis to enforce the rule in the central-side code and the shared internals, as is being done for the audio jack. Behaviour must not change, and the lock must keep working while the process shuts down.

Today every entry point on the central side takes `std::lock_guard lock(radio().mutex)`. Examples are `CharacteristicImpl::value`, `PeripheralImpl::name`, `request`, `writeValue`, and `CentralImpl::scanForPeripherals` and `connect`. The header comment says this one mutex guards everything and that code holding it never calls out. The fields of `Link` and `CentralRecord` are plain members. The lambdas handed to `request`, and those pushed onto `link.in`, run with the lock already held, but the code never states this. Only reviewers can check any of it.

I want Clang's annotations on all of this. The obstacle is that `GUARDED_BY` on a field of `Link` or `CentralRecord` has to name the capability, and a member of `Radio` that is only reachable through the `radio()` function cannot be named from those structs. So the lock becomes a namespace-scope `Mutex` declared `extern` in the internal header and defined once in the radio source. Every `std::lock_guard` on `radio().mutex` becomes a `MutexLock` on it. The comment at the top of the header is updated to name the new lock, and `<mutex>` gives way to the foundation mutex header. The function-local `new Radio` leaks on purpose because radio timers may still fire at process end. The global lock must meet the same need, so it has to be constant-initialized and trivially destroyed, not a static object with a destructor that runs.

With the fields marked `GUARDED_BY`, the lambdas become the interesting part. The `check`, `arrived` and `link.in` closures touch guarded state such as `target->owner_`, `link.in`, `device->config_` and `target->notifying_`, and they run under the lock taken in `request` or `writeValue`. Each one gets `REQUIRES(gRadioLock)` so the analysis accepts those accesses and confirms the callers really hold the lock. The closures handed to `radio().toCentral` are different. They run later on the central's queue without the lock, which is why the one in `readValue` takes the lock itself before it assigns `target->value_`. Those stay unannotated. Marking them `REQUIRES` would be wrong and would hide a real missing lock.

`CentralRecord::delegate` becomes guarded, so `CentralImpl::delegate()` has to read it under the lock. `stateReport` already calls `central.delegate()`, so the accessor exists. I give it a definition next to `PeripheralImpl::delegate()` with the same shape: copy the weak pointer inside a scope that holds the lock, then call `lock()` after the guard is released. That ordering matters. The returned `shared_ptr` may be the last strong reference, and destroying a delegate while the lock is held would break the rule that locked code never calls out. The `request` path keeps its early return when there is no central, and `writeValue` keeps its refusal when there is no link or the characteristic is not owned.

The new `Mutex` is not recursive, unlike the `recursive_mutex` being dropped in the jack. For the radio, `std::mutex` was not recursive either, so nothing changes there. Still, I should probably look at `Radio::reset` and the timer paths in the other source to confirm that none of them re-enter while holding the lock. Every `Radio` method that takes the lock needs the same conversion, and helpers named `...Locked`, such as `retrieveLocked` and `isSubscribedLocked`, are the obvious candidates for `REQUIRES` as well.

For testing, the main check is a build with thread-safety warnings turned on that comes out clean. A deliberate unlocked read of a guarded field should then fail to compile. The existing simulator tests for discovery, notify, read, write with and without response, RSSI and state reports should behave exactly as before. A test that tears down while radio timers are still pending would show that the lock survives process exit.